The row commands in the channel list (move, swap and the rest) can only be reached through the right-click context menu. A keyboard user has no way to open them from the menu bar. The Edit menu should carry a copy of the row context menu. Opening that copy should grey, check or hide its entries for the current row exactly as the context menu does. Every menu entry should have a mnemonic that no other entry in the same menu uses, in both English and German.

Today buildMenuBar hands back only one thing the window needs, the recent-files menu, through a QMenu** out-parameter. ChannelCommands prepares only contextMenu_, in prepareContextMenu on aboutToShow. If the main menu tree simply gains a submenu whose children are mainListContextMenuTree(), the copy in the menu bar appears, but its entries keep whatever state the last context menu left, and the window has no handle on it. A second out-pointer would work. Returning a small struct of anchors scales better and removes the pointer-to-pointer. I spot the copy by comparing node.children.data() with mainListContextMenuTree().data(), which relies on the tree being shared and not duplicated.

ChannelCommands then has to prepare whichever menu opens. prepareContextMenu becomes a wrapper around prepareRowMenu(QMenu&), and submenuTitled takes the menu to search. The copy may be null, so the constructor connects it only when it exists. A test should walk every menu in both languages for clashing mnemonics, check that the Edit menu's submenu contains MoveChannels, and emit aboutToShow on that submenu with row 0 current to confirm that SwapChannels becomes enabled.